Font creation always takes its face from the system's fonts, even when the game ships its own font file in the Data/Font folder. The font the game expects is ipaexg.ttf in that folder. Text then renders in a face the game never chose, with different metrics. When that file is present, D3DXCreateFontA should use it ahead of any system font, and it should do so silently, with nothing written to stderr. When the file is absent, the system face should still be used as it is today.

Today D3DXCreateFontA probably resolves its face only from system font locations. Nothing looks at the data root's Data/Font folder, so a Japanese face the game bundles there is never picked up. The fix is probably a lookup order: check DataRoot() plus "/Data/Font/ipaexg.ttf" first and fall back to the system search when it is missing. I would check a fixed file name rather than scan the folder for any font, because the game expects that one file. A scan would also make the result depend on whatever else sits in the folder. The lookup must not print anything when the file is found. Whether a warning fits the fallback path still needs a look at how the system search reports today.

Testing this by face name is awkward, so I tell the faces apart by measuring. I copy DejaVuSansMono into the data folder under the name ipaexg.ttf. With that monospaced file in place, "iiii" and "WWWW" measure equally wide under DT_CALCRECT. Under the system's proportional face, "iiii" is narrower. That gives a clear before-and-after inside one test. If the mono file isn't on the machine, the test skips instead of failing. It uses overwrite_existing in case a prior run left the file behind, and it removes the file at the end so later tests see the system face again.

The test should pin down three things. First, narrow is less than wide with no data file. Second, narrow equals wide once the file is present. Third, stderr stays empty during that second creation. It creates a fresh font each time, so the lookup probably has to happen per creation rather than being cached for the process.